Some text that comes from outside Vesk is not valid UTF-8. Examples are a lyric pasted from the X11 clipboard, a plug-in's name, or a service reply. When such text is saved, the file is written with bytes or character references that our own readers refuse, so the whole project, saved state, plug-in list, custom genres or session is lost on the next load. Whatever Vesk saves should open again. Each ill-formed part should become U+FFFD, and XML should leave out characters it cannot hold. UTF-16 input, with or without a byte-order mark, should be refused as malformed.

Today the UTF-8 checking is one helper, utf8SequenceLength. It returns a sequence length, or 0 when the bytes are not well formed or the byte is NUL. isValidUtf8Text walks the input with it, so it can accept or refuse a whole text, but it cannot say where the bad parts begin and end. On the writing side, dropCharactersXmlCannotHold only removes controls other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. The framework's strings keep the bytes they were made from. It then writes those bytes as invalid UTF-8, or as references to surrogates and code points past U+10FFFF. readUntrustedXml rightly refuses those, and the file is refused with them. The session has its own version of the problem. VeskSession::save goes through juce::JSON::toString, which escapes a character past U+FFFF as two surrogate halves, and its reader then takes them for two lone surrogates.

I don't want to loosen the readers, because they should stay strict about what they accept. The fix belongs where we write. I'll replace the helper with a stepping function, nextUtf8, that follows the Unicode standard's table of well-formed sequences. The allowed range of the second byte depends on the lead byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. That one rule shuts out overlong forms, surrogates and code points past U+10FFFF without any later check on the decoded value. When a sequence breaks, the step's length is the longest valid start it reached, at least one byte. This gives the standard's "one U+FFFD per maximal subpart" directly. isValidUtf8Text keeps its meaning: ill-formed input or a NUL still fails.

On top of that sits writableText, with two targets. For text files and JSON it only repairs the UTF-8. For XML it also drops what XML cannot hold. It should return the string unchanged when nothing needs fixing. makeWritable applies it to an XmlElement, and to a ValueTree including string properties inside arrays. That means the header needs juce_data_structures. The session gets its own JSON quoting that writes characters as they are. It escapes only quotes, backslashes and controls, so four-byte characters survive the round trip.

The edge cases are where I expect mistakes, so the test should cover them. A stray continuation byte gives one U+FFFD. An encoded surrogate pair gives six, since ED cannot be followed by A0 and each following byte then stands alone. A sequence cut short, in the middle or at the end, gives one. F8 and FF/FE each give one per byte. A NUL in the middle ends the text, probably because the framework's strings are NUL-terminated. Controls and U+FFFE/U+FFFF stay in text files but vanish from XML. Comparisons must be byte for byte, because the framework's decoder stops at a stray continuation byte and would hide differences.

Every writer has to route through this: the project tree, getStateInformation, the known-plugins file, the custom genres and the session. The test exercises all five with each case. It also checks that nothing was set aside, since a set-aside file would mean a writer was missed. For custom genres, the raw string must be added directly, because building a StringArray from it would decode it first and hide the problem.

Separately, expat switches to UTF-16 when the text opens with a UTF-16 byte-order mark, whatever the declaration says, and probably also when the leading bytes look like UTF-16 without a mark. Nothing we write is UTF-16, so readUntrustedXml should refuse it as malformed before expat sees it. A UTF-8 byte-order mark must still be accepted. The test should pin down both byte orders with and without a mark, a UTF-16 mark in front of UTF-8 text, and a UTF-8 mark that still parses.